The simulation and workbench code still has to know which concrete board it is dealing with. It casts to the timer board to tick the clock and to the lever board to set an input. Every board also receives the window's scroll offsets on each tick and click, and must work out screen positions itself. Undo loses a PLA board's links because the circuit file does not keep them. I want every board answered through one common interface in workbench coordinates, with repaints still landing correctly in a scrolled window and PLA links surviving undo.

Right now the board base class takes `xDesplazamiento` and `yDesplazamiento` in both `Avanza50ms` and `ClickIzquierdo`. Each board that repaints subtracts them by hand. `TableroPLA` does this when it builds the repaint rectangle for a toggled link, and it passes the offsets down into `CalculaSalida`, the lamps and the switches. `Mesa::Temporiza` forwards the offsets to every board from index 2 on. It then `dynamic_cast`s `reloj` to `TableroDeTemporizadores` to reach `EstaVisible`, `Conmuta` and `TieneSalidas`. `Mesa::PonEntrada` has a second overload just so it can cast to `TableroDePalancas` and call `SeleccionaEntrada`. So the simulation layer includes board headers it should not need, and any new tool that wants a lamp's state, a terminal's name or a hole's position would have to cast again.

The root issue is that the virtual contract is too thin, and that scrolling, a concern of the window, leaks into every board. I want the header to carry what differs between board kinds as virtuals with neutral defaults, and to leave what a kind *is* (menu, pictures, name) to a description beside the factory. The defaults are: drawn size equal to `wTablero`/`hTablero`, always visible, no outputs, no selectable input (-1), no lit lamp, no supply terminals, no terminal name, no hole, port label as the decimal index, and no extra state. `Mesa` can then call `reloj->EstaVisible()` and `palancas.SeleccionaEntrada(i)` on a plain `Tablero`. The casts and the extra overload go away.

For scrolling, I could keep the offsets and just make them optional. That leaves every board still doing the arithmetic. Instead, the virtual `ClickIzquierdo` and `Avanza50ms` drop the offsets, and a non-virtual `ClickIzquierdo` keeps the old five-argument form. That form wraps the window in a small adapter whose `Repinta` subtracts `dx`/`dy` before forwarding, so boards think only in workbench coordinates. With a null window it simply calls through with null. Because the five-argument form is an overload of the same name, any subclass that overrides the three-argument one hides it. `TableroPLA` therefore needs `using Tablero::ClickIzquierdo`, and other boards that override it probably need the same. Every board that overrides `Avanza50ms` with the old signature also has to be updated, or the compiler flags it as not overriding.

The PLA has its own cases to handle. Its file record says 0 x 0, so `TamanoDibujado` must answer its drawing's size, `kAncho` by `kAlto`. Its links are not saved, so `AnotaEstadoSinArchivo` appends them column by column and term by term. `RecuperaEstadoSinArchivo` reads them back from `desde`, advancing it, and stops early if the vector runs short so a truncated snapshot does not read past the end. Afterwards it recomputes outputs with no window. `EstadoDeLed` maps to `Salida(k)`. The factory function `NuevoTableroPLA` goes into the PLA's source, alongside the descriptions header.

The header also needs `<string>` for `EtiquetaDePuerto` and `plataforma/Mensaje.h` for `NombreDeTerminal`. I add two small plain structs. One describes a power terminal: port plus 'V' or 'G' type. The other describes a hole: area text, column and row. The remaining boards, the lever, timer and breadboard ones in particular, probably need overrides for visibility, input selection, lamp state, supply terminals, terminal names, holes and labels. Those still need a look.

Tests should check a few things. A click through the offset wrapper must produce a repaint shifted by exactly the offsets. A null window must still toggle a PLA link and update its output. `Mesa::Temporiza` must return false when the clock board is hidden or has no wired outputs. `PonEntrada` must return false for an out-of-range index and for a board without levers. An undo round trip of PLA links must restore both the links and the outputs. Recovery from a short vector must leave `desde` at the vector's size without overrunning.